Every PNG the texture exporter writes uses zlib compression level 9, with no way to choose otherwise. Level 9 is the slowest setting. For large batches or quick previews, callers would rather trade file size for speed, or skip compression entirely. Callers should be able to choose the zlib compression level (0 to 9) when writing a PNG. Existing callers that don't choose anything should keep getting level 9 output, exactly as today.

Right now WritePNG checks the buffer size through RgbaByteCount and builds one row pointer per scanline. It then hands off to EncodeRgba, which sets up the setjmp error path and the write callbacks. EncodeRgba also calls png_set_compression_level with a hardcoded 9 before writing the IHDR. The level is fixed deep in the helper, so the only fix is to carry a value down from the public entry point.

I'll add an int level parameter to EncodeRgba and to WritePNG and pass it through unchanged. In the header, the parameter gets a default of 9, so current call sites compile and behave exactly as before. A separate fast variant of the function, or a global setting, would either duplicate the row setup or hide state, so threading a plain argument through is simpler. The header comment that promises "compression level 9" has to be reworded to describe the `level` argument and its 0 to 9 range. I'm not clamping or validating the value here. What libpng and zlib do with an out-of-range level probably needs a look. If they raise an error, it goes through the existing setjmp path and WritePNG returns false.

A test should check three things. Levels 0 and 9 must both produce PNGs that decode to the same RGBA pixels. Level 0 output should be larger than level 9 for compressible data. A call without the argument must produce the same bytes as an explicit level of 9.